Our test suites each carry their own helpers for watching what a processor reports to the host. The distance-attenuation view tests and the channel-config selector tests count gesture begins and ends with one helper, while the plugin-state tests define a local listener of their own that records changed parameter indices. Several UI tests also carry hand-written message-loop wait loops. We want a single shared way to observe parameter gestures and changes, and a single shared message-loop wait, so that every test asserts the same behaviour the same way.

In the distance-attenuation test, a GestureCounter built on the processor exposes `begun` and `ended` integers. The test checks three things: opening the selector writes the current curve back inside exactly one gesture, automation from another thread does not start a new gesture, and a user choice through the link ends a second gesture. The channel-config tests use the same counter. The plugin-state tests instead define a local ParameterChangeRecorder that is an AudioProcessorListener collecting indices into a set, and they add and remove it from the processor by hand. So there are two observers for the same kind of host-facing events, with different shapes and different lifetime handling.

I am moving this test onto a shared test::ParameterEventLog built from the processor. It answers counts per event kind through countKind("begin") and countKind("end"), and the state tests can ask it for changedIndices(). I prefer one log of event kinds over extending GestureCounter with a change set. A single recorder then serves both uses, and the state tests no longer need manual addListener/removeListener calls, because the log ties registration to its own lifetime. I declare the log const here, since the test only reads it, so countKind has to be a const query. The gesture events probably arrive on the message thread after a loop turn, so the pumpUntil on the end count stays. Selecting the combo box synchronously should still leave the end count at 2 right away.

The rest moves with it. The channel-config tests switch the same way. The pan-area and label tests drop their local waitUntil loops in favour of pumpUntil and pumpFor from the shared message-loop support. The assertions themselves stay the same: one write-back gesture on open, none from automation, two after the user's pick, and 24 changed indices on a full restore.